The localhost code pulls platform types like Environment and RandomSource into its own namespace through using-declarations in a shared header. The namespace ends up with unclear names that can clash. Declarations across the localhost headers, sources and tests should name these platform types with their full qualification.

Today the seams header holds `using platform::Environment;` and `using platform::RandomSource;` inside `lark::localhost`. Every header that includes it, this one too, then writes `Environment` and `RandomSource` bare. That is why `host_secret_key` takes `RandomSource&` while the parameter next to it is the fully qualified `platform::KeyStore*`, and why `automation_variables` takes a bare `const Environment&`. Once I drop those using-declarations, these declarations no longer compile. So I am writing `platform::RandomSource` and `platform::Environment` in this header, and I have to change the matching definitions so the signatures stay identical. Otherwise the definitions become new overloads or fail to build. I could keep a namespace alias or move the using-declarations here, but that only moves the leak somewhere else.

The same work reaches further. `Seams`, `host_home_dir`, `data_dir`, `default_host_home`, `legacy_host_dir` and `env_path_value` also need the qualified names. `host_files.h` stops including `platform/utf8.h`, so the source that calls `is_valid_utf8`, `decode_utf8_strict` and `encode_utf8` has to include it and qualify those calls. That source's own `is_unicode_white_space` also goes away in favour of `platform::is_unicode_white_space`. The live tests must use `platform::make_process_environment` and `platform::make_system_random`. A build of the tests is the main check. The existing tests for the secret key and the automation variables should pass unchanged.